CreateFileA accepts a share mode and then ignores it, so a writer can open a file that another handle opened while denying writing, and the reverse. Worse, CREATE_ALWAYS and TRUNCATE_EXISTING empty the file before anything could refuse them. Code written for Windows relies on these refusals. It should get ERROR_SHARING_VIOLATION where Windows would give it between writers and handles that deny writing, and a refused open must leave the file as it was. Handles that only read and deny writing could also serve small reads faster, since no other handle can change the file under them. Positions, counts and results must stay exactly as they are for unbuffered reads.

Today CreateFileA folds the disposition into open(2) flags. CREATE_ALWAYS adds O_TRUNC on the reopen, and TRUNCATE_EXISTING opens with O_TRUNC. It then fstats to turn away folders. ReadFile loops on read(), SetFilePointer asks lseek for the current position, and shareMode is unused. Honoring sharing is not just a matter of adding a check after open, because by then O_TRUNC has already emptied the file. So every open has to happen without truncation. The share claim must be taken on the descriptor, and only once that succeeds may I truncate, and only if the file is regular and existed before this open. Truncating an existing file writes it, so the claim for that case adds GENERIC_WRITE to whatever access was asked for. That is how a GENERIC_READ CREATE_ALWAYS next to a handle denying writing gets refused.

The share mark, as sharelock.h describes it, needs read access on the descriptor. A write-only request therefore opens O_RDWR where the file allows it and falls back to the asked flags on EACCES. That widens the descriptor, so ReadFile has to check the handle's original read access itself and fail with ERROR_ACCESS_DENIED. Truncation also has to respect the access. With write access I ftruncate. Without it I reopen the path O_RDONLY|O_TRUNC, so the outcome matches what open(2) would have allowed before. A file this open created is known to be a new regular file, needs no fstat, and has no other handle to contend with, so TakeShare is told it was created.

For the read-ahead, keeping a block in user space is sound only if nobody else can write the file while we hold it. That holds when the share claim reports writers are kept away, the file is regular, and the handle itself does not write. Under those conditions the handle gets a ReadAhead, and ReadFile goes through it with a small source that wraps read() and retries on EINTR. If the block cannot be allocated, the open fails with ERROR_NOT_ENOUGH_MEMORY rather than silently running unbuffered. Deleting the FileObject then closes the descriptor. Buffering every handle is tempting, but any handle that shares writing could see stale data.

The catch is the file position. With a block filled, the system position sits at the block's end, ahead of what the caller has consumed. FILE_CURRENT therefore becomes the lseek result minus Buffered(). For any origin, when something is buffered I still need the system position so that SeekInside can keep a target within the block without touching the descriptor. Otherwise I lseek and Drop the block. FILE_END keeps using fstat, which stays correct because no writer can grow the file.

Edge cases include a read that straddles the block's end, and a large read that starts inside the buffer and continues straight from the descriptor. Others are seeking backward to the block's start, reading at and past end of file, and a zero-distance FILE_CURRENT query that must not disturb anything. Devices and pipes are never truncated and never buffered.

Tests should walk one read-only, share-read handle across those seams and compare bytes, counts, the position afterwards and GetFileSize against the file. A second test should pair handles by access and share mode, expecting refusals with ERROR_SHARING_VIOLATION and the content left intact after a refused CREATE_ALWAYS. The header comments on share modes and ReadFile need rewriting to say what is now kept.